The LazyArea tests wait on wall-clock limits: a fixed 5000 ms for the expected build state, and an explicit 15000 ms for the cards below the view. On a slow or busy machine they can fail, or assert before work has finished. They should wait on the area's own signal that nothing near the view is still pending, so they pass whatever the machine's speed.

In the first test, the loop polls `UiDriver::waitFor` until `state() == expected`, capped at 5000 ms, and ignores the result. If the machine is slow, the wait times out silently and the later `EXPECT_EQ` reports a confusing mismatch. If the machine is fast, it only proves the state matched at one moment, and work still queued could prepare something twice afterward. I want to wait on `area.buildingAhead()` turning false, since that means everything within a screen of the view has been handled. Wrapping the wait in `ASSERT_TRUE` makes a stall fail loudly. `ui.settle()` and the `EXPECT_EQ` then still catch any double preparation.

The second test already waits on a real condition: every card in the next screen is prepared. Only its explicit 15000 ms limit goes, so it uses `waitFor`'s default, as the other test files are doing now. The edge cases are the card at index 20 and scroll positions near the ends, which the expected table already covers. The test must keep pinning down that each card is prepared exactly once.